Two statements in the real-host menu test are wrapped in a way that does not match the project's formatter. One is the blue-share measurement of the map button, whose lambda is spread over three lines. The other is the check that the map marker sits on the current box view, where the first line packs too many comparisons. I want both reflowed to the standard style so a formatter check stays clean. Behaviour must not change.

In MenusOnTheSampleInstallation, the call that computes dMapButtonBlue passes a one-line predicate to ShareOf. That predicate compares channel 0 against channel 16 plus 30, but the lambda body is split over three lines. The current formatting probably comes from an earlier edit and is not what the configured formatter emits for a short lambda that fits within the column limit. The bMarkerOnView assignment has the opposite problem. Its first line chains the pView null check, the left comparison and the top comparison, so it likely runs past the limit or breaks the one-comparison-per-line pattern that the following lines already use.

The fix is whitespace only. I move the lambda argument of ShareOf to a continuation line aligned under the open parenthesis and keep the lambda on a single line. I split the top comparison onto its own line, aligned with the others. Reordering operands or pulling out helpers would change the code itself, which is unnecessary. The && chain must keep its short-circuit order, with pView tested first, so nothing is dereferenced differently. No other code has to change. No new test is needed, since the existing assertions on these values pin the behaviour, and they should pass unchanged.